When a binary frame from the server fails to decode, the client cannot tell which message it was. It should be able to report a fault by message number, and notice when the same frame ends connection after connection, so reconnect loops can be stopped.

Decoding a binary server message now runs through the full decode. If the body is bad, nothing about the frame is kept, so repeated failures on successive connections cannot be linked to one message. A binary server data frame starts with a frame byte of 0, then a kind byte. Every kind except Raw (3) then carries a varint sequence number. So I can read just that head with wire::BinReader and return the number, or nullopt when the frame byte is not 0, the kind is above 4 or is 3, or the varint is cut short. I choose this over a partial full decode because the body is exactly what is broken.

The frame-fault streak tracker relies on this number to match incoming faults, and the read loop probably needs to call it when decode fails. Tests should pin down these cases. A Response with junk after the number still yields 5. A two-byte varint yields 133. Closed yields 9. Raw yields none. An Ack, whose frame byte is 1, yields none.